The calculator factory selects what to build from bare numbers: goal 0 or 1, and design 0 through 5. Nothing in the code says which number means sample size, power, paired, survival and so on, so a caller can easily pass the wrong value. The mapping should read by meaning, and adding a new design should not silently leave one of the two branches without a calculator.

Today CreateCalculator(int goal, int design) treats goal 0 as sample size and goal 1 as power. Each branch switches on design: 0 unpaired, 1 paired, 2 ANOVA, 3 logrank, 4 chi-square, 5 one-sample, with a default that returns nullptr. The meaning of those integers lives only in the readers' heads and probably in callers that repeat the same literals. The default case also hides a real risk: if someone adds a design, the compiler never points out that a branch lacks it. I plan to add a small header that declares named Goal and Design enums and to switch on those. I will keep the int signature so callers don't change yet. The enumerator values must match the current numbering exactly, with SampleSize 0, Power 1, Unpaired 0 and OneSample 5, or every existing caller shifts meaning.

I'll cast design to Design once, drop the default labels and return nullptr after each switch. That way an unhandled enumerator draws a switch warning, while an out-of-range integer still falls through to nullptr. A scoped enum has a fixed int underlying type, so casting a value such as 6 or -1 is well defined. I'm doing the same cleanup in the CLI options, where writerMode's 1, 0 and 3 become CHtmlWriter's ModeText, ModeHtml and ModeHtmlLinks. A test should check that each goal and design pair builds the expected calculator class, and that out-of-range goals and designs return nullptr.